The screen helpers all sit together in one header, Screen.h, inside an `editors` namespace. That header mixes Windows-1252 text conversion, twips-to-pixel sizing and the form font. Every caller has to spell out `editors::` or add using-declarations. Separately, the grid's clickable label type lives in a grid-only widgets header even though nothing about it is specific to the grid. I want these pieces split into focused headers, with the helpers reachable directly from the `t2` namespace. Code and tests should then include only what they use and read without the qualifiers. Behaviour must not change.

Right now the grid test file includes Screen.h and calls `editors::ToScreen`, `editors::FromScreen`, `editors::Twips` and `editors::ItemToolTip`. The grid's cell accessor returns a `GridLabel*`. Across the status windows, relay windows and editor files the same `editors::` names are imported one by one with using-declarations, which is noise. The screen header also bundles two unrelated concerns. One is text encoding and tool-tip formatting: ToScreen, FromScreen, TwoDigits and ItemToolTip. The other is pixel geometry and fonts: Twips and UseFormFont.

I am splitting the header in two. ScreenText.h holds the text helpers and Twips.h holds the sizing helpers, both declared in `t2`, so callers inside `t2` need no qualifier or using lines. GridWidgets.h is split the same way, into ClickLabel.h and NameBox.h. `GridLabel` becomes `ClickLabel` because it is a generic label that emits pressed, clicked and doubleClicked. I prefer this to keeping a thin Screen.h that forwards to the new headers. A forwarding header would leave two ways to reach the same names, and the old namespace would linger.

The knock-on edits are mechanical. Every include of Screen.h becomes ScreenText.h, plus Twips.h where Twips or UseFormFont is used, as in the panel window and this test. Every `using editors::…` line goes away, and every `GridLabel` in EditorGrid's header, implementation and forward declaration becomes `ClickLabel`. The usage comment in the EditorGrid header needs the same update. The existing tests should keep passing unchanged apart from spelling. They already pin the behaviour: Windows-1252 round-trips all 256 bytes, with 0x80 becoming the euro sign and an out-of-page character becoming '?'. Twips(&w, 1440) equals the logical DPI, and ItemToolTip numbers from one and pads to two digits, giving "Relay 01" and "Preset 48". The state-cell test, which now gets its cell as a `ClickLabel*`, confirms the renamed type still carries the click signals.